This benchmark has no figure for a search and replace run over every translation of a large string table. A user who replaces a common letter across a whole table, then replaces it back, pays in CPU time and resident memory, and we cannot see how much or whether the memory is released afterwards. We want the benchmark to print, for a table of 400,000 entries, the CPU time of each of two such replaces, the resident size with the table loaded, the peak growth during the replaces and the resident size afterwards. These figures must come from a clean process.

Today the file reads damaged tables and edits a shared text, and it prints CPU time and peak resident growth for those. Nothing drives replaceInTable over a full table as the window runs it, so a regression in either the time or the memory of a mass replace would go unnoticed. Early in main, the file also calls keepFreedMemoryMapped, so the benchmarks that follow leave freed heap mapped. A resident figure taken after that point would read against memory already in hand and would understate what a replace really costs.

The probe I plan builds 400,000 entries in stringLists[0] with seeded random texts. Each translation ends with an "a", so every entry has something to hit. It records VmRSS as the loaded baseline and resets the peak. Then it runs two passes: "a" into "b" with scopeAll and methodReplaceInTrans, and then "b" back into "a". I time each pass with std::clock and keep its hit count. I run a second pass because the first can leave the heap fragmented or grown, and the second shows whether that growth carries over. After both passes I read VmHWM for the peak. If isHeapTidyPending reports that the replace asked for an idle tidy, I run tidyFreedHeap before reading VmRSS again, because the window does the same when idle. For that I need core/Lexm_heap.h. The printed line says whether a tidy was asked for, so the "after" number is honest either way.

For isolation, the helper module now has runInOwnProcess, which forks, runs the probe in the child, waits for it, and prints a note if the child does not exit cleanly. I call it first in main, before keepFreedMemoryMapped and before anything large is allocated. A reset of the peak inside the same process would not do this, because heap that is freed but still mapped keeps the growth low. The other benchmark's probes are moving to the same helper for the same reason. One edge case: if fork fails, the helper runs the probe in place. The figure is then less clean, but it is still printed.

The child exits with _exit, so clearing the list is not strictly needed, but I clear it anyway to keep the probe correct if it ever runs in place. The hit counts are printed so a reader can check that both passes touched every translation. The first pass should report at least 400,000 hits. The second depends on how many "b"s the random texts already held, so I print it rather than assume it.

What the output should pin down is this: both replaces finish, the hit counts are consistent, and the resident size after both passes, with the tidy applied where it was asked for, returns near the loaded baseline rather than staying at the peak.